Unpacking a "._lzma2_" package today decompresses the whole thing into memory with no ceiling on its size. Until its content is checked against a digest, the package cannot be trusted, so a bad or oversized package can drive memory use without bound. Decoding should fail, and be logged as an error, once the content grows past the size the verified product ini states for that file. Calls that pass no limit should behave as they do now.

Right now decodePackageFile maps the package and picks a path from the directive. For the plain directive it calls readLzma2Block straight into the content sink. For the disassemble-and-diff directive it decompresses a body first and then rebuilds the content from it. Neither path caps the size, and the checksum is compared only after everything sits in memory. I'll add a maxContentSize parameter that defaults to kNoSizeLimit, so existing callers keep working. The limit goes to readLzma2Block so decompression stops while it is still running instead of after the fact. The plain path can use the limit as given. The disassembled body is a different size from the content: it holds encoded programs about as large as the machine code they stand for, plus a diff about as large as the content. So I'll give that block three times the content limit plus 1 MiB of slack, and clamp to kNoSizeLimit so the multiplication cannot overflow.

Because the body bound is loose, I also check content.length() against maxContentSize after decoding and before the crc comparison, logging "package content exceeds its limit". The task callers for the lzma2 and zip unpacks will pass the entry size from the ini through setMaxOutputSize. Patched entries are left without a limit. Tests should cover content exactly at the limit passing, one byte over failing on both directives, and the default leaving things unlimited.